A catalogue file can chain entries as children of one another without limit. Opening such a course then builds a lesson tree as deep as the file, which is unusable and risky to build. Any entry nested past the allowed depth should be refused with a clear error naming the catalogue line. The course checker should report the same first too-deep line.

Today lessonTreeParents walks entries 2 to n. It keeps only a hasNode flag per entry, so it knows whether a parent exists but not how deep it is. An entry anchored under its Link takes that parent if IsChild is set, and otherwise takes the parent's parent. A file where each line is the child of the line before therefore nests one level per line. I'll replace the flag with a depth per entry. Zero still means "no node yet", so the anchored test keeps its meaning. Entry 1 gets depth 1, and each later entry gets its parent's depth plus one. Unanchored entries have parent 0, and depth[0] stays 0, so they land on level 1. Computing depth here costs nothing because parents are already resolved in line order, so a later walk of the tree isn't needed. When a depth exceeds MaxTreeDepth, I throw CourseError naming that line, just as bad links already do.

Callers must follow. The link check in the course checker has to catch this error and report it instead of aborting, and fillLessonTree's comment should mention the new cause. Tests should pin that a chain exactly MaxTreeDepth long passes. A longer chain should fail at line MaxTreeDepth + 1, both in lessonTreeParents and in the checker, as the only problem reported.